The preview window ("预览") opens maximised, but the picture is not fitted to the window's final size, so it comes up at the wrong zoom. The picture should fill the maximised window when it opens and should fit again whenever the window is resized.

Today ShowPreview calls showMaximized, turns the grid on, and then calls fit on PreviewIE once. The window system maximises the window only after it is shown, so at the moment fit runs the view probably still has its pre-maximise size, and the fit is computed for the wrong area. Calling fit once more after showing, or after a delay, would still race with the window manager. The reliable signal is the window's own resize. So I override resizeEvent in TfrmPreview: it calls the base QWidget::resizeEvent, then PreviewIE->fit(). By then the layout has already given the view its new size.

ShowPreview then no longer calls fit itself. It sets the grid first and calls showMaximized last, so the resize that follows fits the picture. The header comments need updating to say this, and ShowPreview's description should drop "fitted". One effect is that any later resize refits the picture and throws away the user's zoom. That is accepted for a window that stays maximised. A test should resize the preview and check that the view is fitted to the new size.